When I print a diagram, the page's margin is filled with the window's grey background instead of white paper. Only the empty strip at the bottom comes out white. A printout should have a white margin, with the blocks still drawn in black.

Today a print scales the diagram's area, 154 x 174 in the test, to the width of the 300 x 400 page. The page's top corners take DiagrammZeichner::hintergrund(), which is the on-screen grey, and only the bottom left over by the proportions is white. That grey comes from the area being drawn with the screen background behind it. On paper that wastes ink and looks wrong. I want printing to use white as the area's background, while the picture export keeps hintergrund(). The new export tests still expect the grey in the bitmap's corners.

The print test should no longer compare corners with hintergrund(). It should check several points that lie outside the blocks and require them all to be white: both top corners, a point near the top middle, and one near the left edge lower down. A page that is all white would pass that check, so the test also has to confirm that black pixels are present, which shows the blocks were still drawn. The existing check that the dragged-highlight colour never appears stays as it is.